Tickets cannot be printed with per-printer options such as larger sizing or red emphasis, and large ticket text renders slowly. Each printer's options should reach the canvas that draws its tickets. Raster printers and PNG previews print in one colour, and big glyphs should still be cached.

RasterCanvas today takes only a width in dots and builds its PainterCanvas base with no options. Once PainterCanvas holds the printer's TicketOptions and DrawText takes ink and paper colours, RasterCanvas has to pass something down. A raster image is thresholded to black and white, so red emphasis cannot survive on it. I therefore hand the base options.InOneColour() instead of the options as given. The other choice would be to let each caller reduce the options itself, but then every raster caller has to remember to do it. EscPosCanvas already passes address.ticket straight through and still needs the unreduced options for the bell, and TicketPng passes whatever it was handed. Keeping the reduction in RasterCanvas's own constructor guarantees it for every raster path.

Larger ticket sizes mean larger glyphs, and Qt stops caching glyphs above a size limit, which probably makes big text slow. I add a static CacheLargeGlyphs that sets QT_MAX_CACHED_GLYPH_SIZE to kLargestCachedGlyph, but only when the variable isn't already set, so an operator's own value wins. It has to run before QGuiApplication exists, which is why the benchmark main calls it first, as the server does. Tests should check that Options() on a raster canvas given red emphasis reports one colour, and that an environment value already present is left untouched.